The save pass, including preview, works straight on the shared run state. It reads the user's live choices piece by piece while it runs, works out its own output types, bin count and writer settings, and even writes back: a preview clears the run name. The free-space check repeats the same working-out separately. A save should instead run from one fixed set of choices, settled before it starts. The pass, the preview and the space estimate must all use that same set, and the pass should report through its outputs without changing the user's settings.

Right now `SavePassFrame` and `MonitorSaver` each hold a `RunState&`. `Run()` sets `context_` from `NormaliseOutputTypes(state_.OutputTypes, state_.ProduceChannelFilesFlag)` and sets the bin count from `state_.SaveBins().Count()`. It then fills a `WriterSettings` from five state fields. The monitor workers go on reading `StartTime`, `StopTime`, `UpdateInt`, `ExtraSum`, `DataTypeInFileNameFlag` and `PreviewFlag` from the live state. `CommitMonitor` clears `state_.RunName` during a preview. The input folder is fetched through `InputFolder.Get()` partway through `Run()`. So the pass depends on a mutable object the UI also owns. It also mutates that object, and `CheckSaveSpace` does its own separate normalisation and bin count, which can drift from what the pass actually does.

I want the pass to take three things. The first is a `const SavePlan&` carrying everything decided up front: preview, runName, runFolder, inputFolder, monitors, bins, extraSum, typeInFileName, workerCount, the finished `context` and the `writer` settings. The second is a `const PassSignals&`, built by the caller instead of from `state.ThreadKill` inside `RunSavePass`. The third is a `const PassOutput&` that carries lineEnd, WriteLog, pending and progress. `SavePassFrame` then keeps `context_` as a reference into `plan_.context` rather than a copy it computes. `MonitorSaver` no longer needs separate context and writer-settings arguments, because it reads `plan_.writer` and `plan.context`.

I could keep `RunState` and snapshot fields into locals at the top of `Run()`. That would still leave the normalisation in two places and the pass still able to write to state. A plan value that both `SavePass` and `CheckSaveSpace` consume makes agreement between the two structural. I am not adding a guard layer around `RunState`; dropping the header include keeps the pass from reaching it at all.

Some edge cases. The bin-length-below-1 refusal stays in `Run()`, and `CheckSaveSpace` still returns early on it. The check that refuses a data type which cannot stand in a file name now reads `plan_.typeInFileName` and `context_.typeTag`. The empty-input-folder error remains and now tests `plan_.inputFolder`. The preview behaviour of clearing the run name goes away. Output names never carried it in a preview anyway, since `runName_` is empty there. Whatever relied on the cleared name afterwards still needs a look. Likewise, normalised output types probably used to flow back into `state.OutputTypes`; now they live only in the plan, so callers wanting them must read the plan. Separately, `SavePass` gains a branch: when `plan.folder.Held()`, it builds the `DiskFolder` from the held handle, otherwise from `runFolder` as before.

Other pieces follow from this. `WritePassEnd` must accept a `PassOutput`. `InHandDisplay` is fed `output_.pending` and `output_.progress`. The run header uses `output_.lineEnd`. `CheckSaveSpace` switches to the plan, with `typeInColumn8` coming from `plan.writer`. Callers need a way to build the plan, probably a `MakeSavePlan` from the user's choices. The test helpers need a state wrapper with `choices` and a `Plan()` accessor, plus a `SaveInto` entry. The scan side, which shares the pool test, takes its monitor range and worker count explicitly too.

Tests should pin down several things. Every golden save must write byte-identical files and the same log through the new entry. The normalised types must show up in `Plan().context.types`. Column 8 must still hold zero when the type is not written. A preview must still report alike and create nothing. The pool tests must give the same outcome for one worker and many; run name drops out of that comparison, since the pass no longer touches it. A case with a held folder handle would confirm that files land in the claimed folder.